Deleting in the task-flow view can half-happen. When several steps are selected and the model refuses one of them, for example because its connection lists disagree with a neighbour's, the steps handled before it are already gone. The selection and the clicked step are also changed. Removing a selected connection can be refused too, and the flow should then be exactly as it was. A refused deletion should change nothing: every selected step stays with its connections, the selection and clicked step stay put, the "Deletion failed" refusal is still shown, and no undo step is recorded.

Today `DeleteSelection` walks `selection_` and calls `task_->DeleteStep` on each step in turn, skipping the start step. It erases each step from the selection once it is deleted. If a later step is refused, it lays out again when anything went, shows `kDeletionFailedCaption`, updates the mode and returns. So with A and a corrupted C selected, A is freed, the selection shrinks to C, and `clickedStep_` has already been cleared. The connection branch calls `DisconnectSteps` and shows the refusal when the result is not 1. The cause is that refusal is only found out while mutating. The model's delete calls also probably alter lists before they detect corruption, which is why the model tests now demand that a refused `DeleteStep` or `DisconnectSteps` leaves the start step's and A's successor lists intact.

Rolling back after a partial deletion is not realistic, because the deleted steps are freed. I would rather ask first. The model gets answers that match its mutators (`CanDeleteStep`, `CanDisconnectSteps`), and the view adds `CanDeleteSelection`. That check is true only if every selected step is either the start step, which deletion skips anyway, or deletable. With no step selected, it asks whether the selected connection can be disconnected. With nothing selected at all, it is true. `DeleteSelection` then clears the global message, and if the check fails it shows the refusal and returns before touching anything. Otherwise the loop no longer needs the partial-failure bookkeeping. It still forgets `clickedStep_` and `connectionStart_` before each step is freed.

One edge I need to keep in mind is that the steps are checked against the current graph, before any of them goes. Deleting one step reconnects around it, so a later check could in principle see a different graph. I will treat the up-front answers as the contract and keep the model's own refusals consistent with them. Clearing the message first matters, so that the F0116 or W0588 text shown comes from this attempt.

The view tests should pin down the following. With A and a corrupted C selected, `CanDeleteSelection` is false. After `DeleteSelection`, the steps are still S, A, B, C, with S→A and A→B intact. The caption is "Deletion failed" with F0116 in the message. The selection is still {A, C}, the clicked step is still A, and `undoSteps` is empty. For a connection, the case is A→B selected while B leads back to S through `ConnectStepsUnchecked`. There the check is false, the message is "Illegal connection: No cycles are allowed! [W0588]", B's predecessors are still A, and the connection remains selected.